The band limits live in four loose globals (BandVhfMin, BandVhfMax, BandUhfMin, BandUhfMax), alongside the radio's own VhfMin/VhfMax/UhfMin/UhfMax. Every caller sets the four one at a time, and the out-of-band check reads them implicitly. The limits should be handled as one set of values that can be assigned or passed whole.

Today the channel editor's Form_Load assigns kChannEditorVhfMin and its three siblings to the four BandVhf/BandUhf globals before anything else. The same four-line block is repeated in tests and in the options bench, and some tests set other literal values the same way. FindOutOfBandChannel takes only the image and reads the globals, so the freq_codec test needs a SetLimits helper just to call it. The cause is that the limits are four separate scalars rather than one value. I'll group them into a struct with vhfMin, vhfMax, uhfMin and uhfMax fields, held in CheckedBands and RadioBands, with a kChannEditorBands constant, in a new band_limits header that replaces model_bands.

Form_Load will call a small SetChannEditorBands() instead of writing fields. The tests can assign brace lists or the constant, and FindOutOfBandChannel will take the limits explicitly, so SetLimits goes away. ShowIdentity and ChannWriteRefusal probably need updating to the new names too. The identification flow, where the radio's reply overwrites the editor's limits, must keep working. Tests should pin that loading the form yields 140/150/440/450, and that identification yields 136/174/400/470.